A mapping can point a hold action at a vJoy button the target device doesn't have, for example button 9 or button 100 on a device with 8 buttons. Nothing tells the user that this mapping can never act. Starting the mapping should still succeed, but each such button should be reported as an error. The message should name the vJoy device, the button number counted from 1, and how many buttons the device has. The device's last real button must not be flagged.

A mapping's Button outputs carry a zero-based v_index and a v_device_id. As far as I can tell, nothing at start compares that index with the button count the vJoy device reports, so a wrong index probably just goes nowhere without a word. I don't want StartMapping to fail over this, because the rest of the mapping is still useful. Instead I'll keep returning 0 and push one error per offending output through the same error channel the other start-time problems use. The message starts with a translatable head, ButtonBeyondCount, followed by "vJoy N button B of C". B is the one-based number, so v_index 8 shows as button 9 and v_index 99 as button 100.

The boundary is the point to get right. v_index 7 is button 8 of 8 and must pass, so the check has to be "index at or above count", not "above". The test builds on the stick mapping. It swaps the existing hold on index 3 for 99, then inserts outputs at indices 8 and 7 before the Led element. It expects exactly two errors, in order, with the head put through Utf8ToAnsi as the other texts are. It also checks that EndMapping still returns 0.